A Livebox model the program has no table for is handled as "LBx" and borrows the LB5 interface list. On such a router, for example the simulator's W7 profile, the LAN, Wi-Fi and ONT pages show empty sections and the Wi-Fi status reports "E". An LB6 that does not name itself cleanly gets LB5 rows too. The interfaces should instead come from what the router itself lists.

Separately, interface statistics carry a single wall-clock time that the caller picks. Each sample should be stamped when its own reply arrives, on a monotonic clock, so rates stay correct.

Today the global interface table, NET_INTF, is one of two fixed arrays. SetLiveboxModel points it at NET_INTF_LB6 for "LB6" and at NET_INTF_LB5 for everything else. So when model detection settles on "LBx", the pages query LB5 keys such as interface names and access points. On a router whose keys differ, like the W7 with its ETH0 10G port and vap2g0priv/vap5g0guest access points, those queries find nothing. The LAN sections stay empty and GetLiveboxWifiStatus reports "E". The existing product-class test even records this: an LB6 answering "livebox 6" ends up with the LB5 table.

The fix is for an LBx router to build its table from its own listing. That means its Ethernet ports, with a speed label such as "Ether 10G", and one access point per band in the order 2.4, 5, 6 GHz. The band comes from the first radio the access point links to. I prefer this to adding more product-class spellings. Matching names never covers a model we have not seen. Reading the router covers the W7 and also the mis-named LB5 and LB6, which then produce exactly the rows of their own tables. I only show bands the program knows, so a radio reporting anything else is skipped rather than given an odd row.

The table now lives at run time, which raises a lifetime issue. A stats worker may still be walking the span it started with when the model is adopted again. So every table read stays alive in a list, and NET_INTF points into the current one. Rows are copied in first so the string texts do not move under the views. For the same reason the test must reset the global state at the end with SetLiveboxModel("LB5"). Otherwise later tests in the binary would inherit the W7 table.

On statistics, CollectInterfaceStats currently takes a QDateTime from the caller and stamps every sample in the batch with it. That ignores the time between replies, and a wall-clock jump can distort rates. I drop that parameter and have each sample record its Timestamp as its reply arrives, on the monotonic clock. Every caller of CollectInterfaceStats needs a look, including the info tab and the tests that pass QDateTime::currentDateTime(). The rate code that reads Timestamp probably needs checking against the new type as well.

Other places follow from the table change. The product-class UI test should now expect NET_INTF_LB6 rows for the mis-named LB6 cases. The info-tab layout test should run for W7 as well and check that its LAN and Wi-Fi sections are filled. LiveboxInterfaces has to hand out the current LBx table for a non-LB5 model.

Here the tests should pin down several things. For W7, and for LB5 and LB6 sims with an injected ProductClass, AdoptLiveboxModel returns "LBx". Both NET_INTF and the LBx context's Interfaces hold the expected rows: eleven named rows for W7, and the fixed tables for the other two. The Wi-Fi status has no "E" and has all four of W2V, W5V, G2V and G5V. On the W7 LAN page, "Ethernet 1", "Ethernet 4" and "Ether 10G" each have a title followed by an "Enabled" row. The Wi-Fi page has four SSID rows, and the ONT page reads BIAS as "18.784 mA". For stats, the later call's sample has a greater Timestamp than the earlier one, and within one batch the first stamp is no later than the last.